For inputs small enough that an absolute command can reach every earlier position, the LCW encoder sorts suffixes with a prefix-doubling sort that lives inside the encoder. It is slow. It also gives its working memory back on every call, so each call pays page faults that cost more than the encoding itself. Suffix sorting should be a standalone piece that is fast and that reuses its working memory from call to call. It also needs its own test showing that it orders suffixes exactly as a plain comparison sort would, including on inputs that push it hard.

Today the encoder builds the suffix array itself by prefix doubling. It appends a smallest sentinel, sorts cyclic shifts by counting sort, and keeps the sa, rank, lcp, c, pn, cn and count vectors in Scratch. The encoder also re-initialises its arrays with assign on every call. I am moving suffix sorting out to its own component in vesk::lcw, with a SortSuffixes(data, size, sa, scratch) entry point and a SuffixScratch the caller keeps between calls, so that memory is taken once. The encoder then holds an int32 sa plus a SuffixScratch. When the input is within absolute reach, it runs the exact longest-previous-match pass followed by a relative-only pass; otherwise it runs the hash search. Because the new sort probably recurses, its weak spots are inputs that drive that recursion deep. Those are Fibonacci words, long periods and long runs.

The test compares the sort with the obvious reference. It fills indices 0..n with iota and sorts them by lexicographical_compare over the suffixes, which places the empty suffix at n first. So the output has to be n+1 entries with the sentinel position leading, and that contract needs pinning. The inputs are: empty, one byte, a 300-byte run of 0xFF, 50 zeros followed by 50 0xFF, a Fibonacci word grown past 2000 bytes, and 1000-byte periodic inputs with periods 2, 3, 7 and 64 whose byte values are spread by multiplying by 37. On top of those come 300 random inputs of up to 699 bytes. A third of them use the full 256-symbol alphabet and the rest use alphabets of 1 to 4 symbols, which produce many long repeats.

One SuffixScratch and one sa vector are reused across every case, in the order listed: the first case is empty, the second is one byte, the run is longer than the two-runs case that follows, and the random sizes vary. That is deliberate. It catches any state that leaks from one call to the next, or any stale size left when the buffers shrink, which is exactly the risk that keeping memory between calls brings in. Comparing the whole vector checks the length as well as the order. The test file needs the algorithm, numeric and string headers and the new suffix sort header.